When the design or check of the main winding meets a stop partway through, the calculation run is not reliably ended. The run indicator and controls can stay as if a calculation is still going. Every button action, including the main-winding design and check, should end its run cleanly when a step met a stop, the same way each time.

DesignMainWinding and CheckMainWinding are button actions. Each runs many steps (wizard input, winding window, magnetic circuit, main-winding block) and has several early returns. Nothing in them ends the run when one of those steps met a stop. Other places handle this by hand: the capacitor-run search calls EndCalcRun after YieldAndTestStop, and the curve drawing checks s.StopRequested. That pattern is easy to miss on one of many return paths. I am adding an object scoped to the whole action, RunProgress, built at the top of each entry point from ctx. Because it ends the run when the action leaves after a step met a stop, every early return is covered without hand-written calls.

I am applying the same thing to the auxiliary checks, the searches, the no-load, maximum-point, starting and curve actions, and SizeAuxWire. Where a manual EndCalcRun existed, I switch to StopAfterYield and let the scope do the ending. A test should stop a main-winding design partway and assert that the run ends exactly once. It should also check that a normal finish ends no run of its own.